The codec sources, its tests and the benchmark tool do not follow the project's usual layout. Function bodies open their brace on the signature line, short `if` and `for` bodies and whole `case` arms are crammed onto one line, and some long calls run past the column width the rest of the tree uses. That makes these files stand out and turns diffs noisy whenever someone reformats nearby code. I want these files brought in line with the project's formatting conventions, with no change to behaviour, test values or output.

All of these codec files are written in a compact hand style. Functions such as `EncodeDecode`, `SoxMusic`, `DetailCost`, `WaveletEncoder::ChooseMask` and every `TEST`/`TEST_P` body put `{` on the signature line. Guards like `if (!p) return s;` and loops like `for (int16_t v : s) peak = ...` are single lines. The switch in the transform round-trip test packs assignment, `break` and, in three of the four arms, a comment into each `case`. A few statements, such as the `snprintf` argument list, the `Encode` call on the quiet frame and the `INSTANTIATE_TEST_SUITE_P` value list, run long or wrap by hand. This is probably what the project's formatter produces for code nobody has run it over, so anyone who formats these files later drags in a wall of unrelated whitespace.

I will apply the project style uniformly rather than touch up a few spots by hand. That means the opening brace of a function on its own line, while structs like `RateCase` and `RoundTrip` keep the brace on the declaration line. Every controlled statement goes on its own line, even when it is a single call or `continue`. Long argument lists are rewrapped to fit the column limit, and trailing comments get a single space before `//`. Empty bodies stay compact: the `WaveletEncoder` constructor keeps its `{}` on one line. The one-line `constexpr` helper `FirstIndexOfLevel` is expanded into a full body. I could leave short helpers as they are, but mixing the two styles is exactly what I am trying to end.

The risk is changing meaning while moving tokens around. The spots that need care are the `if (runLength) ... else ...` pair in the coefficient coder test, which must keep its else bound to the same if, and the `for (std::size_t n; (n = std::fread(...)) > 0;)` loop in `SoxMusic`, whose body is the `insert`. The switch cases must each still end in `break` so nothing falls through. The `RateCase` table must keep the same nine entries in the same order, because rewrapping shifts which values share a line: the 16000 Hz and 32000 Hz cases now straddle lines. The measured-SNR comment has to stay with the values it describes. The comments in the switch end up after the `break` rather than beside the assignment. That reads slightly oddly, but the text is unchanged.

Test helpers in the other test file, such as `Frame`, `Field`, `PlainBits` and `ModelReader`, get the same treatment. So do the benchmark's `Snr`, `EightBitCeiling` and `main`, including the header `printf` and the `encoder.Encode` call over `pcm.samples`, which get rewrapped only. The format strings and constants such as `29000`, `0x7FF`, `2048u` and `16u` must come through byte-for-byte.

Other files in the project may already be formatted. Any still using the compact style probably want the same pass later, but I am limiting this to the codec sources, the codec tests and the bench tool. Whether the formatter configuration or a check needs adjusting is worth a look, but nothing here depends on it.

For verification, no new test is needed because nothing observable should move. The codec test suites should build and pass exactly as before: transform inversion, coder round trips, silence size, the SNR cases per rate and the budget test. The benchmark's printed columns should be unchanged. Running the formatter over these files afterwards should produce no further edits, which is the real confirmation that the layout now matches.